Every dialog that uses skinned buttons repeats the same bitmap setup for its text buttons, close box and help box, and tests copy that sequence by hand. The three skins should be set up one way in one place, so dialogs and tests cannot drift apart.

Right now SkinDemoDialog::OnInitDialog loops over m_buttons. For each one it sets m_bDrawCaption to 1 and then calls SetSkinBitmaps with latched 0 and the IDB_SKIN_BUTTON normal, pressed and hover ids, reusing the normal face as the disabled one. It then makes two similar calls for m_closeBox and m_helpBox with the CLOSE and HELP ids. The caption test copies the same text-button call. Any other dialog probably carries the same lines. The order matters: the caption flag has to be set before the bitmaps are loaded, and a copy can easily get that order wrong.

I'll add three free functions next to CSkinButton: SetTextButtonSkin, SetCloseBoxSkin and SetHelpBoxSkin. Each returns the bool from SetSkinBitmaps, so callers can check it, as the test does. I'm not adding a member or a generic helper that takes the ids, because the point is to fix the exact sets the dialogs use. The header comment records the resource numbers and which faces are stretched. OnInitDialog and the test will call the helpers. The test should still check that the caption comes from the window text at the moment the bitmaps are set, and that the caption boxes keep an empty caption. Any other dialogs that repeat these calls still need a look.